The filter store's source mixes two jobs: keeping the loaded records and writing markers back, and reading the project folder from disk. That makes the loading code hard to follow and to test on its own. The loading part should be split out, with load behaviour and messages left as they are.

Today the store's source holds everything. It has the raw file read in appendOtdelFile using open, fstat and read. It has the folder and open-failure messages, the progress text built by otdelProgressText, and a private fingerprint helper over qHashBits with a fixed seed. It also has the marker write-back and the fill-down. I want the reading in its own unit. appendOtdelFile there should take the record list and the file list rather than the whole store. The messages and the non-regular-file skip move with it, and LoadData's comment in the header should point to where the split happens.

The new unit still needs two things that stay tied to the store. One is the fingerprint, because write-back compares against it and both sides must use the same seed. The other is otdelProgressText. So I make both public in this header instead of duplicating them, and I drop the includes the store no longer uses. A test should pin down that a data file that cannot be opened in the middle of the project stops the load. Nothing should be loaded even over a store loaded before, the file should be named, and the progress window should close. Once the file is back, the project should load again.